Moving through a table reads every record it lands on, even when the caller only walks an index order and never looks at the fields. Skipping and seeking in shared tables should be cheap. A record should be read from disk only when its values are actually asked for. Values read after a move must still reflect other processes' changes.

Today Table::load reads the record into rec_ and copies it into orig_ on every positioning, and set_eof also copies. flush_record resets orig_ after writing. So a skip through an order costs a record read each time, even when the caller only needs the position or the index key. I want load to just note recno_ and mark the buffer stale. All readers go through a const data() accessor that fills rec_ on first use. That covers record(), deleted(), get_text, get_number, get_decimal, get_units, get_date, get_logical and memo_block. rec_ and a loaded_ flag become mutable, because the getters are const.

orig_ only matters to index_record_change, as the pre-edit image. I capture it in begin_change, after forcing the load and only when not already dirty. That way a second edit keeps the image the indexes know. set_eof fills blanks and marks the buffer loaded. A test should check that a value read after a move sees another process's append or edit. For example, read CNT after go_top and again after the next move.